Some disks, such as a FAT disk mounted through FUSE, reset a file's time when it is renamed. The time recorded for a copy should be the time the copy holds once it is in place at the target. Tests need a way to make a rename behave this way.

The comment on renameCopy says the time is read again "from the copy itself", not at the target. Where the step can be taken back (the exchange, or a rename onto a name that did not exist), the copy stays open, is looked at with fstat once in place, and a failed close undoes the step. On the plain rename path, and on the look-then-rename fallback, the copy is now closed first and looked at with lstat by name afterwards. Either way the time is read after the copy reaches the target, so a rename that resets the time shows up in sizes. I reword the comment to say it reads the time the copy holds "there", at the target.

renameCopy's body probably has to follow the same rule, which still needs a look. So that tests can reach this case, I document a fault hook: injectFault(target + "#time", err) makes the rename reset the time. A test should check that after such a rename, sizes carries the reset time and not the time the copy was given.